A few long lines in the species-entry code run past the project's column limit. The most visible is the line in OfferTypedSpecies that picks the typed text. Similar lines exist in other files. Wrap them so the source meets the formatting rule and reads cleanly, with no change in behaviour.

In OfferTypedSpecies, the declaration of text is one long line. It takes TakeTypedName of the box's lineEdit when there is one, and otherwise falls back to currentText. The line is longer than the column limit the rest of the code keeps to, so the formatter flags it. The same thing happens with the reference-in-use check in TSelPieces::EdtReferenceExit and the lead computation in SpacesAtTheEnds. I break each line after the assignment or the condition and leave the expressions exactly as they are. I could factor the ternary into a helper, but that would change structure for no gain. A plain wrap keeps the logic untouched.

Nothing about the empty-text or exact-match checks changes, so existing tests should still pass as they are. No new test is needed. A format check over these files is the only thing worth running to confirm they now comply.